The tape tests write their fixture files in several different ways. One test has its own local helper. Another opens a QFile, writes and closes it by hand, and only checks that some bytes were written. A third does the same for a binary file. One test also keeps a reference to a window that it later destroys. When a "told the user" check fails, the output shows only a message count, not what was said. I want one consistent, strict way to write fixture files, and failures that show the actual messages, so these tests are easier to read and to debug.

Right now the restore test writes tape.json, beside.txt and the optional run mark through a lambda defined inside that test. The lambda creates the parent folder with QDir().mkpath, opens the file WriteOnly, and checks that the write count equals the byte count. The open/save test can't use that lambda, so it repeats the work by hand. For other.txt it opens a QFile and only checks that write returned more than zero, then closes the file and reads the path back from fileName(). The binary file gets similar code with an exact check for 3. So there are three copies of one idea, and one of them is looser than the others.

I'll turn the lambda into a static member next to keptTapeOfOtherRun and keptBytes, under the name writeFile, with the same body. Every test in the class can then share it. A class-level helper fits better than a lambda per test, because the existing helpers already live there. It also makes the strict size comparison apply everywhere, including other.txt, where a short write is currently accepted. The QFile is a local inside the helper, so it is closed when the helper returns. The bytes are therefore on disk before the test presses Ctrl+O or calls openFile. For other.txt I set answer directly to dir.filePath("other.txt") before writing, which is the same path fileName() used to return. For the binary file I pass dir.filePath("binary") both to the write and to tape->openFile.

A few edge cases. The temporary directory already exists, and mkpath on an existing folder succeeds, so the new mkpath step is harmless there. An empty byte array would compare 0 with 0 and pass, but none of the callers pass one. Opening WriteOnly truncates the file, so rewriting the same name across data rows leaves no stale bytes behind.

In the locale test, `auto &window = *w` names the object that `w.reset()` later destroys. Nothing reads window after the reset, but the name stays in scope as a dangling reference. Using `w->` directly keeps the optional as the only handle on the window, so it is obvious that the object is gone after the reset.

The message check in the restore test is currently a QCOMPARE on m_messages.size() followed by a QVERIFY on contains(told). When either fails, the log shows a count or a bare false, and I have to rerun to learn what the user was actually told. I'll merge the two into a single QVERIFY2 that checks for no messages when told is empty, or exactly one message containing told otherwise. Its failure text will be the messages joined with '|'. The condition is the same as before, but a failure now shows the words.

Test behaviour should not change. Every existing row should pass as before, and the same files should be on disk with the same contents. What I need to confirm is that the stricter write check still holds for other.txt ("5*\r\n4\r\n") and for the three-byte binary file, and that the locale and restore rows keep their current outcomes. Some other test files get similar tidying, such as comparing whole lists instead of element by element. Those need their own look, but none of it should alter what this file checks.